The bold "MS Sans Serif" 8.25 font is spelled out by hand in several forms. In this guide form it is written inline for the title label and the first guide button. Every form should use one shared definition, so that the bold UI font stays consistent and can be changed in one place.

In the guide form, lblTitle and cmdGuide[0] each get setFont({"MS Sans Serif", 8.25, true}) as an inline literal. The same literal is repeated in the about form. The summary, find and water forms each keep a local kBold FontSpec in an anonymous namespace. The duplication is the only problem: any change to the bold face would have to hunt down every copy. I am moving all of them onto a single rt::kBoldFont from the runtime. A local helper constant in each file would just move the duplication around.

Behaviour must stay the same. The shared constant has to carry exactly the same name, size and bold flag, or the captions could be measured and laid out differently. The cmdGuide array takes its font before the Load loop, so clones probably inherit it as before. A check could compare the font of lblTitle and cmdGuide[0] against the old literal values.